When a plain channel in a saved view has been given its own name, only that name is stored. On reload the data source has no IO under that name, so the channel is lost or turns into a failed formula. Renamed channels should come back, still showing their own name.

Today keysOf stores a plain channel as "channel" (its name), with an empty "function", plus unit and type. writeKeys persists only those keys. On load, rebuildView and buildChannels look the IO up with source->getIO(stored.channel). For a channel carrying a custom name, that lookup fails. For the time channel it then gives "not found". For value channels, buildChannels falls back to treating the name as a formula, which fails or means something else. What's missing is the IO's real name. So I carry an extra "io" field in StoredChannel. keysOf fills it from getOriginalName() only when the function is empty and hasCustomName() holds. writeKeys writes it only when it is non-empty, which keeps ordinary groups unchanged, and readKeys reads it back.

I keep "channel" holding the display name rather than swapping it for the IO name. Existing files stay readable that way, and sameAs keeps comparing the same keys. The field is also left out of sameAs. On load, the lookup tries the name first. Only if that fails and "io" is set does it fall back to "io", then restore the name with setName. Tests should cover three things. First, a renamed plain channel round-trips with both its name and its IO. Second, an unrenamed channel writes no "io" key. Third, a group that holds a channel whose IO is gone still takes the formula fallback.